The desktop program's window context keeps its own copies of the data root, version, terminal and command line, plus separate pointers to the settings, tables and lists. Main() fills each field by hand from the application context it already built. The desktop context should refer to that one application context, so there is one source of truth and nothing can drift out of sync. The window-search tests have to keep compiling and passing against that shape.

Today the test fixture `Home` copies `dataRoot`, `settings`, `tables`, `lists`, `terminal`, `commandLine` and `version` out of its `app_` into a `DesktopContext`. The tests then reach into those fields, for example `home.context.dataRoot` to find the EVENTLOG folder and `home.context.settings->AUTOSAVEFLG` to switch on auto-save. Once `DesktopContext` holds only a pointer to the `scan::AppContext`, those fields no longer exist. The tests in this file need another way to reach the same values. I will have `Home` expose the application context directly through a `Context()` accessor returning `app_`. Tests can then read `Context().dataRoot` and write `Context().settings.AUTOSAVEFLG` and `REPORTSENDFOLDER`. Settings become a member reached through a reference, not a pointer, so the arrow turns into a dot.

I prefer the accessor to going through `home.context.app->` in every test. It is shorter, it cannot be null, and it states that the fixture owns the context. The window is still built from `home.context`, so the test that writes settings before constructing `MainWindow` must still see them, because both paths lead to the same `app_`. A check worth keeping is the auto-save test: the report should still land in the reports folder now that the setting is written through the shared context. The event-log fallback should also still find the log under `dataRoot`.